Several test files each carry their own private helper that reads a whole file into a string, and the CLI tests also each repeat the same small struct and runner for capturing exit status, stdout and stderr. The copies have drifted in how they are written, and any fix to one has to be made in all of them. The test suites should share one way of reading a file's contents, with the tests themselves checking exactly what they check today.

In this runner test, an anonymous-namespace `fileText` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The time-set, flash CSV and CLI tests each have their own copy, built instead from `istreambuf_iterator`. Both forms return the raw bytes, so they behave alike, but keeping several copies in step is friction. The config, drv and timeset command tests also each define an identical `CliRun` struct and a wrapper that builds two ostringstreams and calls the command.

I plan to move the file reader into a shared test support header, in the same `test` namespace that `TempDir` already lives in, and to call it as `test::fileText` everywhere. The `CliRun` struct and its runner go into a support header too, so each command test is left with a one-line wrapper. I keep `writeScript` local, because it is specific to these shell tests. I qualify the calls rather than add a using-declaration. That makes it clear where the helper comes from, and it avoids any clash with a leftover local copy.

The shared reader has to stay binary-safe. The config tests compare exact 500-byte records and checksum bytes, and the runner test compares output with embedded quotes and newlines. For a missing file it should still give an empty string, as both current forms do. The existing assertions already pin this down. Once they run against the shared helper, unchanged, they confirm that nothing has drifted. I still need to check that the test build picks up the new support headers.